In the Playback test FillsRectanglesAndClipsText, two trailing comments are spaced so they do not match what the project's formatter produces. Formatting checks flag these lines as noise. The comments should be laid out exactly as the formatter wants, with no change in behaviour.

In the FillsRectanglesAndClipsText test, the comments after the pen colour and font size assignments were hand-aligned into one column with each other, one column left of the comment after the clear-brush FillRect call. The formatter disagrees. It wants the red-outline comment on the Pen().Color line pushed one column further right, to line up with the comment after FillRect. It wants the font-size comment on the Font().Size line pulled in to a single space after the statement. That is probably because the formatter treats the Rectangle call between them as the end of an alignment block.

I am fixing only the whitespace to match what the formatter produces, not rewording or moving the comments. Any other layout would just be rewritten on the next format run. The statements, values and assertions stay as they are, so the test checks exactly what it did before. The only thing to confirm is that the formatter leaves these lines alone afterwards.